Saving the users store writes far more than changed. A save after one user is edited rewrites userlist.xml durably every time, even though most saves change no UID and no name, so its cost grows with the number of users. A save of all users, and a reload, rewrite every per-user file even when its bytes are identical. I want a save to write only files whose contents actually change, for any kind of change, with the same results on disk and the users time still set by every successful save. The remaining save cost should come from what changed.

Today WriteUserListSteps always calls KeepListOfPartialLoad and then WriteUserListFile after the user files, whether one user was saved or all of them. WriteUserListFile streams the whole list through an AtomicFile in kStreamFlushSize pieces and commits it. WriteAllUserFiles builds and writes an atomic file for every record. ReloadUsers frees the store, reads the version-2 files, and then saves everything again. A one-user save therefore always pays for a durable replacement of a file whose size grows with the user count, and a reload rewrites every file.

The list's bytes depend only on the ordered UID and name of each record. So I can remember those pairs for what is on disk and compare them with the array at every save. The obvious alternative is a dirty flag set by add, delete and rename. It would miss paths such as a name's letter case changed by client XML, a reload, or new UIDs, and every such path would have to remember to set it. A comparison sees all of them without any of them having to report. I store the UIDs plus one concatenated name string with end offsets, which is smaller than the list text. The walk over the records can prefetch ahead, since they sit one after another in the array.

The remembered state has to be exact or absent. It is forgotten before a write and noted only after a successful commit. It is also forgotten at the start of every load, because the files may have changed behind the store. After a load that made every listed user, I build the text the writer would produce and read the file. Only a byte-for-byte match lets the first save after a start skip the list. Running out of memory just leaves the state unknown, which means the next save writes the list. After a partial load the list is always written and the old one kept, as now. Building the list whole instead of streaming it is acceptable, since the load check builds it whole anyway.

For the per-user files, the check reads the file on disk and compares it with the new text, using one reused buffer. When the users directory did not exist, as in a version-1 upgrade, no read is attempted. A reload keeps the texts it just read in a map, so the save that follows compares in memory. The map is dropped after that save, and also on bad_alloc or in ResetUsersFiles. Reading every file makes access times matter, so the read should probably avoid atime updates. That is handled where ReadFileToBuffer lives.

One subtlety is in WriteUserListSteps. `replaced` was set by the list write, and it drives SetUsersTime. If the list is skipped the time would stop moving, so I set `replaced` on any successful save. I am also changing g_nodeSource from a map keyed by node pointer to a vector indexed by the child's position. The conversion removes only nodes it has already passed, so the k-th child visited is the k-th one read, and the loop can count positions.

Tests should use files with old timestamps and check which ones get touched. A one-user save must touch only that user's file and leave the list alone. Saving again with nothing changed must write nothing but still set the users time. A case change made through client XML must rewrite the list, and a reload over unchanged files must leave them alone. The existing injected-failure test expects the list write to fail, so it now has to add a user first so that the list actually changes.